When I click a column header in the matrix grid, the column is selected, but nothing in how the cells are drawn shows it. I want the text of every cell in the selected columns drawn in red, the diagonal entry included. Other columns should stay unchanged. Clicking an ordinary cell clears the column selection, and the red should go away with it.

The grid view already handles a header click: it selects the column, keeps the current index, and repaints only what it needs to. Cells in a selected column still look like every other cell, though, so the user gets no sign of which columns are chosen. The delegate or paint path probably needs to check whether a cell's column is selected and, if so, draw the text in red. That covers diagonal cells too, which show a parenthesised value such as "(3)". Clearing the selection by clicking a cell has to trigger a repaint so the red goes away. That repaint path still needs a look, because the existing tests deliberately keep repainted regions small. Colouring the text seems better than filling the background, because the request is about the text, and a background fill could clash with the normal selection highlight.

For the test, I grab the viewport area of one cell and count pixels whose red channel exceeds both green and blue by more than 80. Anti-aliasing blends text into white, so an exact colour match would be fragile. The test selects column 4 by clicking its header, scrolls the horizontal bar back to 0 so the column is visible, and then checks three cells. An ordinary cell in column 4 must have red pixels, and so must the diagonal "(3)". A cell in column 5 must have none. After clicking cell (2, 6), the cell in column 4 must have no red left. The test needs the QImage include.